Windows built with this framework are a blank box to screen readers: nothing describes the window or its controls, and nothing is announced when the focus or a control's state changes. Keyboard use also falls short of a system dialog. There is no visible focus, Return and Escape do not press the default or cancel button, and keys typed in a rich edit never reach the window's navigation. High contrast is ignored as well. The goal is windows that assistive technology can read and follow, that can be fully driven from the keyboard with a visible focus, and that use the system's colours when high contrast is on.

Today the manager passes unhandled messages to `MessageHandler`, but it never answers `WM_GETOBJECT`, so an accessibility client gets only the default window object. Keyboard support is thin. `TranslateOne` only catches Tab in the open native edit, and the core's `OnKeyDown` only moves focus on Tab and sends every other key to the focused control. Nothing draws where the focus is, and rich edits keep every key.

For accessibility, I'll answer `WM_GETOBJECT` through an `OnGetObject` handler that returns an accessible object for the window. The object is created lazily on the first request, because most windows are never queried and I don't want to start COM for them. Once it exists, COM stays initialised on the thread, since the marshalled object depends on it. Member order matters here: `com_` must be declared before `accessible_`, so the object is released while COM is still up. A client may keep its reference after the window dies, so the destructor disconnects the object, and from then on it reports that the window is gone. The core also needs to tell the host what changed. That means the host overrides `AccessibleEvent` and `FocusChanged`. `OnAccessibleAction` carries out a request to act on a child by its id, probably deferred so the action doesn't run inside the client's call; I still need to confirm how that gets posted.

For the keyboard, the core decides what keys do. Tab moves focus, Return presses the focused acting control or else the default button, and Escape presses the cancel button. Editable text hands Return on to the default button, as a dialog's edit box does. A held key must not press anything twice, so the host reports the repeat bit (bit 30 of lParam) in the key state. The focus ring appears once the keyboard has been used, as Windows does it. In a native edit, only navigation keys count toward that, so plain typing doesn't bring the ring up. A window opened from an owner that already shows its cues should show them from the start, so `Init` checks the owner's manager. Rich edits also need routing: Tab and Escape go to window navigation, and so does Return when the edit is read-only. That requires finding which rich edit owns a native window.

For high contrast, `RefreshPalette` reads the system colours and the high-contrast setting at `Init`. It reads them again when the system reports a change, which is probably `WM_SYSCOLORCHANGE` or a settings-change message; I still need to check which.

Tests at the core level should pin down several things. A repeated Return or Escape presses nothing. Return in editable text goes to the default button. The ring is hidden until a key is pressed. The first focus lands on the default button after the first layout. On the host side, the object must survive an outside reference past window destruction and answer as disconnected.